ArchiveFile has two places, listing the entries and extracting to a folder, that each walk every header of an archive the same way. Each one starts and ends read progress, stops at the end of the archive and reports "Cannot read the archive" when a header can't be read. Because the walk is written twice, any fix to how headers are read, or to when progress begins and ends, has to be made in both places, and the two can drift apart. The walk should exist in one place, and listing and extracting should keep behaving exactly as they do today.

Right now listEntries checks the reader, calls beginReadProgress, and loops on archive_read_next_header. It breaks on ARCHIVE_EOF, fails through failArchive on anything below ARCHIVE_WARN, reads the entry name, appends it, and skips the data, then calls endReadProgress. extractTo runs the same loop, header handling and progress bracketing included, but its per-entry step is different: it advances the tracker by one when there is no expected input size, then calls extractEntry. The only part that differs between the two is the body run for each entry.

I'll pull the loop into a private helper, forEachEntry. It takes a std::function<bool(struct archive_entry*)>, and when the callback returns false it stops and reports failure. The header still needs the <functional> include and a declaration with a short comment. Giving each caller a lambda keeps its local state, such as the names list or root and canonicalRoot, captured by reference, with no new members. Making it a template would also avoid the std::function cost, but it would put the loop body in the header, and per-entry overhead is tiny next to libarchive I/O. The checkReader call stays in listEntries and is not moved into the helper. extractTo already does its own setup before the loop, and I don't want to change that order.

Edge cases. In listing, a failed data skip still has to go through failArchive so the message gets recorded. Writing it as `skip == ARCHIVE_OK || failArchive(...)` works because failArchive returns false, and that ends the walk. endReadProgress must still run on every exit from the loop, including early ones, and it does, because the helper calls it after the loop whatever the callback returns. Tests should confirm that listing and extraction return the same names and files as before. They should also confirm that a corrupt archive still fails with "Cannot read the archive", and that progress is started and finished exactly once on both the success path and the failure path.